The simulated mouse can only fail to open when it is unplugged, reported as "no such device". It cannot model a device that enumerates but whose nodes refuse to open for lack of permission, as happens with no udev rule. We need that case so tests can check the tool's handling and messaging.

Today SimHidBackend::Open walks the interface list for the path and bails out with "no such device" only when the mouse reports Unplugged(). Otherwise it always hands back a SimHidHandle. Missing permissions differ from unplugging. The device still appears in enumeration, so listing must keep working, and only opening fails. Reusing the unplugged flag would hide the device entirely. So I want a separate open_refused_ flag on SimMouse with a setter and a getter. Open checks it after the unplugged check and fails with "permission denied".

The getter takes mu_ like the other accessors. Unlike SetUnplugged and the NACK setters, I don't bump changes_, because nothing about the device's state changes, only access to it. A test should pin down three things. Enumeration still lists the device while the flag is set. Open returns the "permission denied" failure, not "no such device". Clearing the flag lets opens succeed again.